Pressing F2 on the star editor screen or the star map is supposed to save a screenshot. When the save fails, nothing tells the user: the key just appears to do nothing. Both screens should report a failed screenshot with a short line of text, and stay quiet when it works. The failure is otherwise invisible, and the only other way to find out is to go and look for the file. The two screen sources have also drifted from the project's formatter, with long lines, stray double blank lines and misaligned tables, so they should be tidied in the same pass.

In `star_editor_screen` the key loop does `if (key == kF2) save_screenshot();` and throws the result away. `starmap_input` does the same thing inside its own `key_pop` loop. So whatever `save_screenshot` learns about a failed write, such as a directory it cannot write to or a full disk, never reaches the player. The screenshot helper probably already reports success as a bool. I need to confirm its declaration before relying on that, because if it returns void the signature has to change there first.

The smallest fix is to test the result at each call site and print a line when it is false: `if (key == kF2 && !save_screenshot()) pc::printf("%s\n", SCREENSHOT_FAILED_TEXT);`. I'll use `pc::printf` rather than the host's stdio because the rest of this code goes through the `pc` layer. That means adding `#include "pc/clib.h"` to both files. I'll print the message through a `%s` format instead of passing it as the format string, so any percent sign in the text can't be read as a directive. Both screens share the one text constant, which keeps them worded the same.

The star editor suggests another route. It already shows feedback for saving the stars file through `star_editor.message`, switching between `STAR_EDITOR_TEXTS.saved` and `save_failed`. I could set that message on a failed screenshot too. The star map has no such message slot, though, and screenshots are a shared utility rather than an editor feature. Routing the report through editor state would make the two screens behave differently for the same key. A printed line works the same way everywhere F2 is handled. If other screens also take F2, they are probably worth checking and bringing into line.

On edge cases: a successful save must print nothing. The `&&` short-circuit means `save_screenshot` is only called for F2, and the message only when it returns false. After a failure the loop carries on as before. Escape still returns from either screen, and clicks are still popped afterwards, so a failed screenshot doesn't eat input or end the screen.

The formatting work is separate and changes no behaviour. Over-long statements get wrapped to the formatter's limit. These include the `inside` test in `view_drag`, the `memcpy` of the default name, the `print_in_colour` call in `draw_ship_list` and the ternary in `editor_save_click`. The doubled blank lines around `copy_picture16` and after `use_clip` go away. The handler tables and the star map hot-zone comments get realigned. The if/else in `delete_star_click` that renumbers links collapses onto single lines with the same conditions: equal to `d` becomes `NO_LINK`, and greater than `d` but not `NO_LINK` is decremented. The same reflow applies to a few test and level-builder sources. I'll keep these visibly mechanical so the behavioural change stays easy to find.

A test should pin down the report. With the screenshot writer made to fail, F2 on the star map should print the failure text followed by a newline, and the screen should keep running. With a working writer it should print nothing. The same should hold for the star editor. The existing tests for link renumbering on delete and for the hot-zone tables should pass unchanged, which confirms the reformatting moved no values. The `static_assert`s tying the zone and handler tables together also guard at compile time that their sizes still match.